Two transport problems need fixing. First, a window keeps every connection that is still waiting for its frame, with no limit. A same-user process that opens many connections and sends nothing can pile them up until the window runs out of descriptors, and then it cannot write its work files. The window should bound these connections, drop the oldest, and still deliver a real command.

Second, zantro-send quietly turns characters Shift-JIS cannot represent into "?". That changes what the user wrote. The text should be refused with exit status 2 and a message naming the offending character.

Inbox::AcceptReady currently accepts each connection and records it in connections_ with a deadline of MonotonicMs() plus frameTimeoutMs_. A connection leaves only when its frame arrives or its deadline passes. Nothing caps how many can wait at once. For a fixed cap, kMaxPendingConnections set to 64 next to kMaxFrameBytes, evicting the connection with the earliest deadline is right. Every deadline is accept time plus the same timeout, so the earliest deadline is the oldest connection. Refusing new connections instead would let idle ones lock out a legitimate sender, which is the exact failure to avoid. Dropping the oldest means a fresh command always gets a slot. A linear scan over at most 64 entries is cheap. Drop should get a reason so the eviction can be seen in logs.

The test opens 300 raw idle connections, then sends WM_DATADISP; and expects it delivered and received. The first idle fd should read as closed, and no more than kMaxPendingConnections of the idle ones should still be open. With the oldest-first rule, the first one is always evicted long before the 300th arrives.

On the sending side, zantro-send calls ToCp932, which maps anything unmappable, including invalid UTF-8 bytes, to "?". I'll use the exact conversion ToCp932Exact, which returns nothing on failure and reports the offending character. The tool then prints that character and exits with 2, separate from 1 for "no window". The usage comment has to mention the new status. The test sends "配管😀", expects exit 2, then sends "配管" and expects exit 0. The window must receive exactly one text, the Shift-JIS form of the valid string. That pins down that the refused text never reached the wire. It needs platform/cp932.h included for Sj.